The power-on reset test leaves the Z80 and the controller I/O ports unchecked after a reset. A regression there could leave the Z80 unable to reach its bus, or the pads reading wrong bytes, and no test would fail. The test should cover this power-on state too.

The MachineReset.PowerOnValues test already checks several block fields after a reset, such as pad_type, reserved3 and the palette's bar-fill entry. It says nothing about the Z80 or the I/O ports. Both matter now that more code probably depends on them. Other headers are gaining hooks for watching writes into the main Z80's RAM, and the snd_mailbox_watch and capture filters take a RAM pointer and an address. So a Z80 that comes out of reset with no bus wiring would break quietly.

I am extending the same test rather than writing a new one, because the thing to check is still "reset gives known values." The assertions should pin down four things. machine.z80.bus_context points at machine.vdp_self. mem_read is non-null. The flags hold only kZ80FlagZ. A few io_port values hold their power-on bytes: io_bytes[0] is 0xA0, io_bytes[13] is 0xFB, and th_latch[1] is 0x40. I sample representative entries instead of every byte, so the test stays readable.